The window streaming code and the band streaming code each carry their own private copy of the same positioned-read loop. The band streaming code also has a private loop for appending output. The copies already differ: one checks for a null file and the other does not. The full-read and full-write behaviour should live in one shared place next to the other file helpers, so that both streams behave the same and any fix only has to be made once.

Right now `StreamWindow` uses a local `ReadAhead` that loops over `pread` at an explicit offset. It retries on EINTR and fails on a zero or negative return. `StreamBands` has `ReadAt`, which does the same thing but does not guard against a null `FILE*`, and `Append`, a `write` loop with the same retry rules. I want these collapsed into `ReadFullyAt` and `WriteFully` in the file helper module beside `CloseChecked`. Both will take `void*` so callers stop casting, and both will keep the null check. The header needs `<cstdint>` for `int64_t`. Its comments should say that the read leaves the stream's position and buffer alone, and that the write must not be mixed with buffered writes to the same file.

In this file that means deleting the anonymous namespace along with the `<unistd.h>` and `<cerrno>` includes, since nothing else here probably needs them. The read-ahead call then becomes `ReadFullyAt` with the same offset arithmetic. A test should check three things: a short read at end of file returns false and maps to `kErrReadFileData`, a null file returns false, and an interrupted read still fills the whole buffer.